Our types still use Hungarian-style prefixes: C for classes, I for interfaces (CPppdDialer, IRemoteDialer, CPlatform, and so on). Everything also sits in the global namespace. We want plain type names held in a project namespace, so names read cleanly and cannot clash with other libraries' globals.

The pppd dialer header declares CPppdDialer, derived from IRemoteDialer, along with its error constants such as PPPD_NOT_STARTED and PPPD_CRASHED, all at global scope. The source file defines the constructor, GetDialParams, AddNumberOptions, CheckDial, Dial, GetServerAddress, ReadLinkPid, HangUp, IsReleased and ErrorText under the CPppdDialer name. I am wrapping the header and its source in namespace tobrisk and renaming the class to PppdDialer and its base to RemoteDialer. The rest of the codebase (Platform, RemoteDialer, DialUpLinks) is getting the same treatment, so this file only needs to follow.

The anonymous namespace in the source, with its exit-status texts, goes inside tobrisk so its helpers resolve unqualified. Tests need using namespace tobrisk, and their fixtures and fakes take the new names: StandInPppd, PppdPhoneBook, FakeRemoteDialer. Other callers, main() probably, still need a look. Behaviour must not change. The existing tests should keep passing unchanged apart from the names, and compiling them is the real check that nothing kept the old spelling.